Saving a sequence's settings writes "Properties.txt" even when someone else has changed it on disk since it was read, and that outside edit is lost. This file should be refused and the reason reported, the way other object files are refused when they have changed.

Right now SaveSequenceSettings finds the sequence's file name and calls SaveSettings straight away. If that fails, it records the failed file. It never checks whether the file on disk still matches what the sequence was loaded from. Other object saves are getting a check that compares the file's size and checksum against what was recorded at load. The sequence settings go through their own callback, though, so they skip that check. The check has to go in this callback. Putting it in SaveObjectToOwnFile would not reach this path.

Before writing, I ask GetSequenceList().RefuseSaveOverChangedFile. If it refuses, I call NoteFailedSaveReason with kFileChangedOnDisk, set saved to false and return true, so the caller sees the callback handled the save. After a successful write I call NoteObjectFileAsOnDisk so the next save compares against the new bytes. A file removed by hand counts as a change too. A test that deletes Properties.txt on purpose therefore has to re-note the state first. Tests should check that an outside edit blocks the save and gives the reason, and that two saves in a row still succeed.